Loading a remote-data file that is shorter than 30 bytes currently fills only the bytes it holds and leaves the rest of the key table as it was. The result is a table that mixes this file's keys with those of another table. A file that is not exactly 30 bytes should be refused, with its length reported, and the table should stay untouched.

Today LoadRemoteFile reads the first 30 bytes of RemoteFileName(chosen) into the table. A short file overwrites only the bytes it holds, and `size` says how many. The rest of the table keeps whatever it had before. For a key table that is wrong, because the leftover entries belong to some other table. I want the same rule the mode file now follows: the length must be exact. The shared helper ReadFileExact already reads one byte past the wanted length and reports WrongSize with the real length in `size`. It even takes the length from stat when the file is longer. So the loader should use that helper instead of ReadFilePrefix. Then it copies into `table`, or into the records, only when the code is Ok.

The careful part is that ReadFileExact still writes the bytes it got into its output on WrongSize. So the loader must read into a scratch array, not into the caller's table. The DeviceRecords overload already reads first and writes under the lock, so it simply skips the write on any failure. OpenFailed still leaves the table unchanged. Front ends that report a short load probably need a WrongSize message. Tests should cover 29, 30 and 31-byte files and an empty file: the table stays the same except for 30, and `size` matches the file's length.